The keyframe turn is built only for the baseline x86-64 instruction set. On processors that have AVX2, the batched path still runs on the narrower vectors, so turning large runs of keyframes is slower than the hardware allows. When the processor supports AVX2, the turn should use it, chosen at run time so that one binary still runs everywhere. The turned keyframes and the clamped mask must match the plain build bit for bit, because results must not depend on which machine did the work.

Today `KeyframeTurn::operator()` hands a lambda to `WithTurn`. The lambda walks the keyframes in batches of `kBatch` through `TurnKeyframes<kQuarterTurns, kBlend, kBatch>` while the stride is at least the reach, finishes the remainder one keyframe at a time, and ORs together the clamped masks. All of this is compiled for the baseline target. The compiler can vectorise the batch lanes, but only with the baseline vector width, even on a processor that has AVX2.

I want a second copy of the same loop built with `[[gnu::target("avx2")]]`, chosen at run time. The loop has to move out of the lambda into a template over `kQuarterTurns` and `kBlend` so that both copies share one body. I mark that shared body `always_inline`, and the AVX2 wrapper just calls it, so the whole walk is compiled again under the AVX2 target. For that to carry down to the per-lane work, `ReadSides` and `WriteSides` also need to be `always_inline`. Otherwise they stay as out-of-line baseline functions that are called once per lane, and that call costs more than the turn itself. `TurnKeyframes` probably needs the same treatment, and I still need to check how it is declared. If it is not forced inline, the AVX2 wrapper would just call the baseline code and gain nothing.

For detection I use glibc's `<sys/platform/x86.h>` and `CPU_FEATURE_ACTIVE(AVX2)`, guarded on `__x86_64__`, `__GLIBC__` and `__has_include`. That macro reports whether the feature is usable, including OS support for the wider registers, and not merely whether CPUID lists it. On other platforms the macro I define stays unset and only the plain path is compiled. I could use `target_clones` or `__builtin_cpu_supports` instead. But clones would make every instantiation its own resolver target and would dispatch at a finer grain than I want. Checking once per call, outside the loop, keeps the branch off the hot path and keeps the choice visible in the code.

Exactness is the real constraint. The file already refuses `__FAST_MATH__` because that changes results. `target("avx2")` does not turn on FMA, so no multiply-add gets contracted, and every lane operation is IEEE-exact whatever the vector width. The AVX2 build should therefore give identical bits. I must not widen the target to `"avx2,fma"` or `arch=haswell`, because with FMA available the compiler may fuse multiplies and adds and the results could drift. A comment on the wrapper should say this so nobody widens it later.

Edge cases stay as they are. The `batches` value is still computed in the caller, so it stays zero when the stride is shorter than the reach, and the scalar tail still handles the rest. A `count` of zero returns a clamped mask of zero. Both paths receive the same locals, which keeps the existing reasoning about aliasing: nothing is re-read through members while the loop writes to the keyframes.

A test should turn the same keyframes with the AVX2 path forced and with the plain path, and compare the output bytes and the clamped mask exactly. It should cover every quarter-turn and blend combination, with and without a root mesh, and counts that are not multiples of `kBatch`. Forcing the plain path on an AVX2 machine probably needs a test hook or a call straight into the shared template. I still need to look at that.